The editor's host interface now reports menu check states as "choice marks" through ShowChoiceMarks, replacing ShowMenus and MenuState. The fake host the tests use still overrides the old method and stores the old type. It needs to follow the new interface so the test suite compiles again and can still check which marks the model asks the window to show.

The test host derives from EditorHost. It keeps the last menu state it received in a MenuState member called menus, and it overrides ShowMenus to store that state. The interface now declares ShowChoiceMarks(const ChoiceMarks &) in place of ShowMenus, and it includes choice_marks.h in place of menu_state.h. Because the old method is marked override, the fake no longer compiles.

The fix is to rename the override and change the member's type to ChoiceMarks. I keep the member name menus so the existing test assertions that read it probably need no edits. Whether any of them use MenuState-specific fields still needs a look. The interface also gains ShowUndoAvailability, but it has an empty default body, so the fake does not have to override it. I leave that override out unless a test needs to record undo availability. The tests should still confirm that the model's mark updates reach the host unchanged.